When a table is made from a repository item, the project keeps no record of the layout of the source record. A later load therefore cannot tell whether the source changed after the table was made. The host should be able to supply a layout digest, and it should be stored with each such table.

Today `addTable` takes a name, source key, creation time, origin and source reference. For items that name a repository item, it writes the Tables row with a lineage role of "table" and an occurrence of 1. Nothing ties the row to the shape of the record it came from, so staleness cannot be detected later. The host is the one that knows the layout, so I am giving the workspace an optional callback, `layoutOf`, keyed by source reference. `TableAdd` calls it when it is set and passes "" otherwise. `addTable` gains a `layout` parameter, documented in the header as "" when the host knows none.

I am passing the digest explicitly rather than having the table services reach back into the host. That keeps `TableServices` free of host concerns. The digest goes in a new `LineageLayout` column, written only when the reference names a repository item and the layout is non-empty. Otherwise it is null, matching the other lineage columns. The schema probably needs that column added, and any other callers of `addTable` need the extra argument. Tests should cover three cases: the stored digest for an item reference with a layout, null for an empty layout, and null for a non-item reference.